The test kit has two frame encoders. FrameBytes works in Bytes, while the raw socket client keeps its own std::string wrappers in a separate namespace, so the two never appear in one scope. Tests of the bus server and daemon therefore convert back and forth, and some helpers exist only on one side: building a head from fields, and cutting a BLOB into fixed-size chunks. I want one codec that covers both, so raw-client tests build and read frames with the same types as everything else.

Today the raw client's Encode takes a head, body, blob and a chunk size. It slices the blob into chunks of at most that size and feeds them to FrameBuilder::Chunks. Its Head helper fills source, target, command and flags, and its string wrappers around HeadBytes, PDVBytes and TailBytes only copy bytes into a std::string. FrameBuilder::Blob, by contrast, emits a single data PDV for any non-empty blob. Because the client's reader already parses with the codec's ParseFrame, returning the PeerFrame directly is simpler than repacking it into a private Frame struct.

So I'm moving Head into the codec header and giving Blob an optional chunk size that defaults to SIZE_MAX, which keeps today's single-PDV behaviour. Last defaults to false in PDVBytes, matching the old PdvBytes, so existing call sites read the same. Concat covers the way tests glue a head, PDV and tail by hand when they break a frame on purpose; with strings that was just +. In Blob the loop must clamp the last chunk to what remains so the iterator never runs past end. An empty blob must still yield no PDV at all, so I only call Chunks when the list is non-empty. I need to be careful that advancing by SIZE_MAX cast to long doesn't overflow. Clamping chunk to the remainder before the step keeps that step equal to the distance to end.

The raw client's Send, ReadRaw and Read switch to Bytes and PeerFrame, and its callers in the server and daemon tests need rewriting to match. Tests should pin down that Blob with a chunk size gives the same bytes as the old Encode: several PDVs, with a short last one, and none for an empty blob.